The networking headers and sources under the net namespace do not follow one formatting style. Trailing comments are hand-aligned with uneven runs of spaces, an empty constructor body is squeezed onto one line, some lines run very long, switch cases sit on one line with their return, and stray blank lines remain. Running the project's formatter over these files produces a large diff every time, which buries real changes in review. These files should come out exactly as the formatter would leave them, with no change in behaviour.

Today the HttpConnectionPool constructor has its initializer and empty braces on one line. The members of Request and the private state of the stream class carry trailing comments pushed out by hand to various columns: m_toClose, m_remaining and m_buffer share one gap, while m_bytesQueued, m_line and m_readBuffer each have a different one. The sibling headers look the same. TransferError::Kind, RetryPolicy, HttpRequest and HttpResponse all pad their comments differently, reasonPhrase writes each case on one line, and HttpHeaders::remove holds a lambda on one long line. None of this affects behaviour. It is only noise whenever someone formats a file they touch.

I would rather run the formatter over every file in this group in one pass than tidy the comments by hand. A hand pass would drift again, and doing it file by file would leave the same noise in the next change to each file. The formatter's choices then become the style. The constructor body goes onto separate lines after the initializer. Trailing comments in a block line up one space past the longest declaration in that block. Case labels get their own line. The long lambda breaks after the opening parenthesis. The double blank line before the namespace collapses. I leave the comment text alone, including wording such as "Host, Content-Length, Connection are set here", so nothing a reader relies on changes.

The edge cases to watch are comment groups that the formatter treats as one block. In Request, the comment on bodyLength aligns separately from the ones on body and bodyFile, because the plain bodyOffset line sits between them. That looks a little uneven, but it is what the formatter produces, and fighting it would undo the point. No test asserts formatting. What needs pinning down is that the build and the existing HTTP tests behave as before, and that running the formatter again over these files yields no further change.